Converting a DXF or DWG file from the command line puts every layer on one page, so an output that can keep layers (a Jw_cad drawing or a DXF) loses them. I want the input's layers spread over pages when the output keeps layers. Hidden layers should stay hidden, and line weights and colours should come through unchanged.

Today ImportForConversion takes only a path and an optional paper flag. The Read function type takes only a path. ReadDxfInput always reads through ReadDxfThroughWalk in converter mode and calls ConvertPanelRecords with false, so all layers land on one page. I am adding a third parameter, `layers`, that defaults to false, so existing callers keep the one-page behaviour. Conversions whose output keeps layers pass true. The flag travels through Read into ReadDxfInput. There it selects a layered read mode and tells ConvertPanelRecords to use pages. I am not making pages always on, because outputs that cannot carry layers should not be split into pages for nothing.

Once layers are pages, the pages of layers the file turns off are hidden, matched by upper-cased name. Layers past kImportLayerLimit are reported in a message box. The DWG reader also needs the lineweight index and the layer on/off state. Tests should check these inputs: thick, thin and hidden layers, a block drawn by block weight, a true colour, and 300 layers that run past the page limit. ElementsOf in the tests now passes true.